Segmented HTTP downloads can produce a corrupt file. When a server ignores the Range header and sends the whole file from its start, each piece keeps those first bytes and the join stitches them together as if they were the right ranges. A single-stream download also accepts a body longer than the size it expects. On top of that, the result of setting up a transfer is never checked, so a transfer whose options could not be applied still runs. Any answer that runs past its expected length should be rejected, and a download whose setup fails should not start.

Today `DownloadPiece` builds a `FileSink` around the piece file, sets up the transfer, sets `CURLOPT_RANGE` and performs it. Nothing bounds what the sink writes. A server that answers a range request with the full body therefore leaves a piece file that begins with byte zero of the resource, and the later join treats it as the piece. `SingleStreamDownload` has the same gap against `expectedSize_`. None of the three call sites, nor `ProbeSize`, look at what `SetUpTransfer` did, because until now it returned nothing.

The transfer setup is about to do more: it will restrict the allowed protocols and cap redirects, and it will return the first `CURLcode` it meets. A failure there has to stop the transfer rather than let `curl_easy_perform` run with half-applied options. So `ProbeSize` cleans up the handle and returns when setup fails. The piece and stream paths carry the code forward, and in the piece path that includes the `CURLOPT_RANGE` call, so a failed step skips the perform and the existing non-OK handling takes over.

To bound the body, I give the sink a limit. I also want it to report when the answer went past that limit, which probably means refusing the extra write so libcurl ends the transfer with an error. For a piece, the limit is the number of bytes its range actually holds, so I add `http_pieces::PieceLength` next to `PieceRange` and have both compute from one shared bounds helper. The requested end and the real length differ: the last range names `size`, one past the final byte, and small sizes can give inverted ranges that hold nothing. For the single stream, the limit applies only when `expectedSize_` is non-zero, since zero means the size is unknown. I considered trusting `Content-Range` or the HTTP status instead. Counting bytes against the range is simpler, and it catches servers that mislabel their answers.

After an overrun I reopen the piece file with "wb" to empty it, so no stray prefix can reach the join. The logged `fileSize` is still taken before the file is emptied, so the log shows what arrived. An empty piece should then fail the length check and push the download back to a single stream, but I should confirm that this is how the retry and join paths react.

Tests should pin down that `PieceLength` over all five pieces adds up to the size for edge sizes, including 0, 1 and 4294967295. They should also cover a concrete split such as 1000003, and check that an inverted range gives 0. On the transfer side, a server that ignores Range must not yield a joined file made of repeated prefixes. A single-stream body longer than the expected size must fail. And URLs or redirects to other schemes must not be fetched.